The exact point-in-box test for a polygon at a position runs its validity checks on every call: finiteness of the point and position and whether the box covers anything. Most calls are misses, so this up-front work is wasted. Misses should get cheaper, with identical answers for every input, including infinite or NaN coordinates and boxes that cover nothing.

Today testInside(point, polygon, position) first rejects any point or position that fails finiteInPlane and any box for which coversNothing holds. Only then does it compare the four sides with Math::sumSign, which is exact. Misses are the common case, and they pay for all three checks before a side test can reject them. I want the side tests to run first, so that a point off one side short-circuits out immediately.

The validity checks still can't go away. As the sumSign tests pin down, sumSign returns 0 for an infinite or NaN argument, and 0 satisfies both the >= 0 and the <= 0 comparisons. So a bad input can pass every side. I therefore keep finiteInPlane on the point and position and !coversNothing on the box, but only after the sides have all passed. coversNothing likely matters for degenerate boxes in the same way, so it stays in the final check too. The function must still return false for any non-finite input. A test should cover exactly that. A NaN or infinite point or position, and a box that covers nothing, must give false even when they would otherwise sit inside. Ordinary hits, misses and exact boundary points must keep their current answers.